The end-to-end tests need to check that the built program file carries its icon and a manifest that declares long-path awareness. Opening the exe from a test needs a path that works under Wine. Today the only path translation that does this is private to the process-launching code.

In this file, `reachable` sits in the anonymous namespace. It turns a path beginning with '/' into the same path on drive Z: with preferred separators, and it returns any other path unchanged. `Process` uses it to find the built executable, so under Wine a Unix build path still resolves. A new test loads `TAMRIK_EXE` as a resource-only image with `LoadLibraryExW`. It then needs the same translation, or the load probably fails under Wine.

I could copy the helper into the test file, but two copies would drift. So I am moving `reachable` out of the anonymous namespace, unchanged, so that it has external linkage in the e2e namespace. I am declaring it in the header next to `Process`, and its comment moves there, reworded. Because it is now defined after the anonymous namespace, the later call sites must still see it. The constructor comes after it, so that holds. The new test pins down the result: the exe loads through `reachable`, and it has a group icon and a manifest with id 1. The manifest must contain `<longPathAware` and `version="0.5.0.0"`.